When every tab in the tab bar is hidden, the last tab hidden stays current. If some tabs are then shown again, the hidden tab still stays current. This happens, for example, when the page list goes empty and is later filled again. The first tab shown again should become current. Then the visible page is the one shown and the one saved with "s".

In TTab_Bar::Set_Tab_Visible, hiding the current tab moves current_ to the nearest visible tab, looking forward first. With nothing visible there is nowhere to move, so the last tab hidden stays current. That part is fine. The problem is that showing a tab only sets its Visible flag, so current_ keeps pointing at a hidden tab. In the main window this probably leaves the canvas and screenshot on a page that no longer has a tab.

The fix: when a tab becomes visible and the current tab is hidden, call Set_Current on the index being shown. Only the first tab shown again takes over, because after that the current tab is visible. Set_Current probably refuses hidden tabs, so the flag must be set before the call. I will also note this rule in the header comment.

The test hides all 16 tabs and checks that current is 15. It then shows tabs 0 and 1 and expects current 0. The main-window test refills the page list and checks that tab 0 and its canvas are current, and that "s" saves plotwright.01.bmp.